The benchmark can only build inputs that fit in memory. The export is assembled as one string and then written out, so I cannot produce an export larger than the machine's RAM. That is exactly the case I need to test now that the reader no longer loads the whole file at once.

I want a way to write an export of a chosen size in megabytes (`--large-export MEGABYTES`), with the dictionaries beside it, so that `lorvane-check --config-dir DIR` can run on it. Its documents should have titles that match their attributes, so the check reports few errors and the error list does not swamp memory or the measurement.

Today `GenerateCheckInput` builds every document into one text. It converts that text to DOS encoding as a whole and hands the result to `WriteFileAtomically`, so the file can never be bigger than memory. The `Documents` class produces records through its private helpers. For the big export I want the opposite of a test corpus full of defects. Each title should state the kind in the nominative, the body by its genitive full name, the date, and the number. The kind, body, date and number sections should carry the same values. One catch is that topics beginning with "ОБ УТВЕРЖДЕНИИ" name a further kind that the record does not carry. I redraw the topic until it is not one of those. I add this as a public method, `NextAgreeing`, next to the existing generation code, so it reuses `PickKind`, `Number`, `Numeric`, `Section` and `Wrapped`.

For writing, I cannot reuse `WriteFileAtomically` because it takes the whole contents. Instead I open a ".part" file beside the target and fill it a slice at a time. Each slice is about 1 MiB of UTF-8 made of whole documents. I convert it through CP1251 to CP866 and `fwrite` it. When everything is written, I close the file and rename it, which keeps the atomic-replace behaviour. Converting per slice is sound because a slice always ends on a document boundary, so no multibyte character is cut. The kinds and bodies come from the same seeded `mt19937`, and the dictionaries are written with `WriteDictionaries` as before.

A few edge cases matter here. The loop stops only once `export_bytes` reaches the requested size, so the file can overshoot by up to one slice. It also always ends with a closing "-------\r\n", which is 9 bytes. Numbers in base start at 100000, and `documents` is the count handed out. If `fopen` or a write fails, I report it with `perror` and return early. I should make sure the early paths do not leave a misleading count. I should also check that the trailer is not counted in `export_bytes` when `fputs` fails. Every byte written is reported through `export_bytes`, which the bench can use for its rate.

Elsewhere, the bench needs the `--large-export` and `--split` options, plus `--buffer` to set the reader's buffer size, and `ReadAndSplit` must pass that size on. A test should pin down several things. The file must end with the separator and be at least the requested size. Splitting it must yield exactly `documents` records. A check over it should list few errors, and I should confirm in practice that the count is as low as the titles are meant to make it.